When the CAN converter drops out while modules are being flashed, the download misbehaves. An attempt cut short by the lost converter counts against the module's limited tries, so a short dropout can use them all up. The check that a module is "back" trusts module states that were simply the last ones received before the converter went away. After a section, modules whose last attempt already began after the loss are written yet again. A dropout should cost no tries when the module answers again. Only a real answer should count as the module being back. No section should be rewritten needlessly.

Today downloadSection retries a section in a do/while loop, at most kAttempts times. Every failure bumps the counter: a failed info block write, an info block status that is not accepted, a failed data write, or a final status other than flashed (QTM/BZM) or data accepted (the others). The loop cannot tell a module that refuses the section from a converter that vanished mid-transfer. A dropout lasting a couple of attempts leaves the module failed even though it would have taken the section.

The recovery path has a related flaw. After each section, downloadSections calls downloadAgainAfterBusLoss for every tried module whenever busLostSince(lossesBefore) holds. That function polls canMasterLink::moduleState(module) for bootloader up to kFlashPolls times. While the converter is away nothing is received, so moduleState still holds whatever was last heard. A module last seen in its bootloader "answers" at once, across a dead bus. Rewriting every tried module is also too broad. If a module's own retry began after the loss, that retry already ran over the converter as it came back, and writing it once more is wasted.

My plan has three parts. First, a moduleAnswersAfterLoss helper that sends a real request, readLoadingStatus with the wait flag, and counts the module as back only when the value is not -1. It keeps doing this until a deadline of kFlashPolls times kModulePollMs on TimeService::elapsedMs, pumping events between tries. I bound it by elapsed time rather than a poll count because each request can block for its own time-out, so a fixed number of polls would stretch the wait unpredictably. downloadAgainAfterBusLoss then uses this helper instead of its own state poll.

Second, I restructure downloadSection around a lambda for a single attempt that returns whether the module took the section. This also merges the two "ok" branches into one that uses g_moduleKind. Before each attempt I record the master's busLosses() in a new per-module array, m_attemptLosses. If an attempt fails and a loss happened since it began, or the bus is lost right now, I wait for the module to answer. If it does, the attempt is not counted and I retry. If it does not, I stop, since more attempts would go nowhere. Uncounted retries are capped at kAttempts so a converter that keeps dropping still ends the download. Ordinary failures still count up to kAttempts, and done is set either way as before.

Third, in downloadSections I redo a section after a bus loss only for modules whose last attempt began before that loss, that is, where busLostSince(m_attemptLosses[i]) holds. The comment there changes to say so. The array needs declaring in the header next to busLostSince. The outer guard, busLostSince(lossesBefore), stays, so nothing changes when no loss happened at all.

For tests I want a few cases, probably built on the simulated converter the CAN tests already use:
- Drop the converter during a section's transfer, bring it back, and assert the module ends flashed without having spent its counted attempts.
- Keep the converter away longer than the flash wait and assert the download stops for that module rather than spinning.
- A module whose cached state says bootloader must not be treated as answering while the converter is gone.
- A module whose successful retry began after the loss must not be written a second time by the post-section pass.
- A converter that drops on every attempt must still end after a bounded number of tries.